A report run keeps everything its header analysis finds, including the current row, the found columns, the sheet limits and the formats it builds, as a loose set of separate member variables. Nothing clears them as a whole. The 'DIC' search also starts from whatever row the previous pass left behind, so a second book processed by the same run can miss that column and be refused for no reason. Each analysis should start from a clean state and scan the header rows from the top. Whoever inspects the processed book should be able to read the layout and formats the run found.

Today FindHeaderColumns begins by saving nRow into r0, and only then sets nRow, nHeaderRow and nFirstDataRow to zero. The 'DIC' scan loops from r0 while the index is below 5. On a fresh run nRow is probably zero, so that works. After a pass, nRow is left wherever DistributeRows' loop stopped, near nRowLimit. The next call then skips the 'DIC' scan completely, colRigheContabili stays -1, and the report fails with "Colonna 'DIC' assente". Reading stale state here is the real defect. The spread of about twenty separate fields is what allowed it: the reset was a hand-written chain of assignments, and the row cursor sat outside that chain.

I don't want to fix this by moving the r0 capture or adding one more reset line. That would keep the same fragile pattern, where every new column needs its own reset. Instead I gather the positions into one layout value: the found and new columns, the limits, the header row and the first data row. Every column defaults to -1 and every count to 0, so one assignment of a default value at the top of FindHeaderColumns clears all of it. The fonts and formats go into a second value of the same kind. The row cursor stops being a member at all. FindHeaderColumns scans with a local row, and the 'DIC' scan always starts at 0. This also lets me expose both values through const accessors next to Book(). The header, row and copy helpers then leave the public section, which makes it clear what callers are meant to use.

The rules must not change. CODICE is still searched only in the first five rows, by column up to nColLimit. The denominazione name is only looked for in rows up to and including the one where the code column is found, and only when the name is non-empty. The first data row is still the row after the one where CODICE was found, because the loop increments before it tests. 'DIC' at column j still gives j+1. The three failure messages keep their text and their order: code first, then denominazione, then 'DIC'.

InsertNewColumns has to keep its arithmetic on the new fields. The three inserted columns go in at the old code position, and code, denominazione and 'DIC' each move by 3. nColLimit grows by 3, and then one more for each appended column: Prima Nota only with update dates, then Competenze, then the six time and cost columns only with times and costs, and Tempo Riga only with specific time. A column the run does not make stays -1, so the header loops skip it. This is why the default of -1 matters.

Every other reader of the old members has to follow. The synoptic sheet uses fmtHeader and colTempoRiga. DistributeRows walks the rows and should get a local index, and DropRowIfMarked will then take a row instead of reading a member. Probably the cost and copy helpers need the same change, and I still need to check each caller. The headers no longer need the unordered_set include that went with the old set of members, though that is worth confirming.

A test should run the same run object over two books one after the other and expect the second to find its 'DIC' column. It should check that the layout after analysis has the code column shifted by 3 and that the first data row is one past the header row. It should check that the columns left out by the settings read -1 and that the appended columns follow the order above.